Each CSV export keeps a database session until its client has read the last row. Today nothing limits how many exports run at once, so a few slow downloads can take every session in the pool and leave ordinary pages without one. Allow only a small number of concurrent CSV exports. Further export requests should get a clear "try again shortly" answer rather than starving the rest of the site.

Right now HandleRequest calls StartCsv whenever CSV is asked for and the page answers CSV. StartCsv moves the PoolLease into a CsvAnswerStream, and the stream holds it until the engine has drained it. A client that downloads slowly therefore keeps its session for as long as it takes. The pool has five sessions, and CSV exports have no cap, so enough concurrent downloads can use all of them. I'll add an ExportPlaces counter to RequestRouter with room for two, kCsvExportsAtOnce, which leaves the other three for pages. HandleRequest takes a place before starting. If none is free, it answers 503 with Retry-After and a problem body instead of queueing. Blocking would just hold a request thread while a lease is already taken.

The place has to live exactly as long as the lease, so StartCsv passes it into CsvAnswerStream, which owns it as a member and releases it when the stream is destroyed. Its constructor defaults the place so other callers still compile. Returning the place at the end of HandleRequest would be wrong, because the streaming goes on long after that. Tests should pin three things. A third concurrent export gets 503 with Retry-After. Destroying a stream, whether it finished or failed, frees its place. An export that fails during StartCsv before any stream exists probably also gives its place back when the moved-in value goes out of scope, and I should check that.